Instanced projectiles do nothing yet. Spawning one has no effect: nothing appears, nothing moves, no trail is drawn, and the target passed in is ignored. We need spawned projectiles to fly straight at the given speed toward their target, ignoring gravity. Each should show its model turned to face the direction of travel and carry a scripted particle trail. Each should take part in physics collisions and disappear cleanly once its lifetime runs out. A failed trail setup must not leave a stray model at the spawn point. This blocks any weapon that fires instanced projectiles.

Right now `InstancedProjectile::spawn`, `updateProjectiles`, `render` and `update` are empty bodies. The `Projectile` constructor builds its `BulletObject` with a box hitbox and the owner's mass, then throws `target` away with `(void)target`. Its destructor is defaulted. So a projectile is never created from `spawn`, never gets a rendered instance, and its rigid body never reaches the Bullet world. The owner's constructor already calls `clearInstances()` so that only real projectiles will hold instances, and `projectiles` is reserved to `kReserved`. The container side is ready. What is missing is the projectile lifecycle.

In the constructor I mark the object as `ObjectKind::Projectile` and compute the direction from `target - position`. A zero or non-finite distance gives no direction, so in that case I fall back to +z with an identity rotation. Otherwise I normalise the offset and use `rotationBetweenVectors` from +z to orient both the body transform and the instance. I then register an instance with `owner->addInstance` and build the trail from `trailDescriptor->create`. Before calling `init()` I pass the script the direction and the hitbox as Lua vectors. If anything in the trail setup throws, I remove the instance I just added and rethrow, so no frozen model stays at the spawn point. I add the body to the world only after that block, which means a failed construction never leaves a body in the world. The destructor then removes the body from the world.

Calling `create` through the owner's descriptor means the descriptor only needs to be read. I'll switch the stored pointer and the constructor parameter to `shared_ptr<const LuaScriptedParticleSystem>`, and correct the forward declaration to `struct` to match the real type. That `create` can be called on a const object still needs a check.

For movement I could let Bullet integrate an initial impulse. But gravity, damping and collisions would then bend the path. The simpler and more predictable choice is to reset the linear velocity to `direction * speed` and zero the gravity on every `updateProjectiles`. The header comment already says the velocity is set by the next update. Each tick the function first erases dead projectiles with `std::erase_if`, removing their instances as it goes. It then decrements `life` by `dtMs`. When life hits zero or below, it negates `alive` so the projectile is treated as dead and swept up on the next pass. For projectiles still alive it copies the body's transform into the instance and moves the trail to the new position. `spawn` sets `alive = 100` before storing the projectile. `isDead` presumably reads that sign, which is worth confirming.

`render` alternates. On one call it draws the instanced models through `Model3DObject::render`. On the next it draws every trail, probably because the scene renders objects in more than one pass. `update` forwards to each trail's `update`. Both bail out or do nothing when there are no projectiles.

Tests should cover several points. A spawn toward a distinct target should give a unit direction and a matching rotation. A spawn with the target equal to the position should fly along +z. After `updateProjectiles`, the body velocity should equal direction times speed with zero gravity. Once life is exhausted, the projectile should be removed on the following update, and its instance should go with it. A trail `create` or `init` that throws should leave the instance count unchanged and no body in the world. Destroying a projectile should remove its body from the world.